The command-line cash report job that writes a closed period's cash report to a PDF reads every voucher of the period into memory and lays out every page before writing any of them. A long period can therefore use a lot of memory, or fail outright. The job should handle a period of any length in roughly the memory of a few pages. The PDF should be the same as before: the running balances carry across the whole period, and the summary and page totals stay correct. If the job fails partway, an existing target file must be left as it was.

At the moment the job calls LoadPeriodVouchers to fill one TMemTable with the whole period. It then builds a TRepPenztarJelentes, calls LoadCashHeader and LoadVouchers, and passes report.Prepare() to WriteReportPdf. Memory grows with the period in two places: the voucher table, and the prepared report with all of its pages. LoadVouchers copies the rows into FF and then counts running balances from the MM opening balance, with the rounding and posting logic all in one function. The job path also never calls LoadDenominationCount, although PrintCashReport does.

The layout side now streams. PrepareReportPages gives each page to a sink and drops it. TReportFeed lets a master set arrive one batch at a time through restart and next. TReportPdfFile writes pages as they come and replaces the target only in Commit. What is left for me is to feed the cash report's voucher set, "PenztarBiz", in batches from the database. I also need a static entry point the job can call in place of its current block.

I will split LoadVouchers into OpeningBalance and AddRunningBalances(balance). The second fills GONGYOL over whatever FF holds and returns the balance after the last row. LoadVouchers keeps its behaviour by chaining the two, and a batch reader can pass the balance from one batch to the next. A small class local to this file will own a snapshot query over PeriodVouchersSql. Its feed will clear FF and load up to kBatchRows rows through TTableFiller, then apply the running balances. Using a snapshot matters because PrepareReportPages makes a first counting pass when [TOTALPAGES#] is used, and both passes have to see the same rows. Restart reopens the query only if it has already been read. It also reopens FF and resets the balance to the opening balance, so the second pass counts again from the start.

There are several edge cases. The engine refuses to fetch past the last row, so I remember the end in a flag and never call Next again once it has answered false. A batch is only started after a successful fetch. The first row is added at once, and the loop adds rows while its count is below kBatchRows and Fetch succeeds. Because a batch stops at the end, the final partial batch keeps its rows. An empty period answers false on the first next, and FF stays open and empty from Restart. The table is left on its last row, which the feed contract expects, and AddRunningBalances already ends with FF.Last(). Summary sums over a fed set cannot come from FF, since it only holds the last batch. The engine probably takes care of this through its fed sums, but I should check that the voucher total on the report matches the whole period.

In the job, the whole block becomes a single call to TRepPenztarJelentes::WritePeriodPdf. That function loads the header and the denomination count, builds the feed, streams pages into a TReportPdfFile, and commits. The header file needs declarations for the new static function and the two helpers. Including platform/uReport.h gives this file TReportFeed, PrepareReportPages and the PDF file class.

Tests should cover a period of more than one batch, for example just over 1000 vouchers. The running balance on the first row of the second batch has to continue from the last row of the first, and the final balance and the sums have to equal what LoadVouchers gives over the full list. I also want tests for a report using [TOTALPAGES#], where both passes give the same page count; for an empty period; for a period of exactly one batch; and for a failure during writing, where the existing PDF must be unchanged.